The channel-offset dialog and the trip-clock dialog each carry their own copy of the same dark stylesheet. Without it, the main window's dark sheet would leave dark text on a dark ground. The main widget also repeats the same block that builds a styled context menu in two places. Any tweak to the small dialogs' colours or to menu setup has to be made twice, and the copies will drift. Each of these should be defined once and shared.

Today LuChannelOffsetDialog and LuTripClockDialog both call setStyleSheet with an identical literal. It covers QDialog, QLabel, QSpinBox, QPushButton and the hover state. In RovixMainWidget, showListMenu and showCustomMenuSlot both do the same steps. Each one deletes any earlier m_currentMenu with deleteLater, creates a QMenu on a parent, stores it in m_currentMenu, and appends appMenuSheet.css from resources if that file opens. The only difference is the parent: the list in one case, the play pane in the other.

For the colours, I'm giving LuChannelOffsetDialog a public static plainStyleSheet() that returns the string. LuTripClockDialog will include that header and call it. A separate shared style header would also work, but the offset dialog already holds the sheet and the existing comment, so hosting it there avoids adding a file just for one string. The comment about dark text is also copied to the header declaration. For menus, a private newMenu(QWidget *parent) helper on RovixMainWidget keeps the one-menu-at-a-time rule and the CSS loading in one place. Each caller then just adds its actions.

The edge cases stay as they are. If the CSS resource fails to open, the menu keeps its default sheet. A new menu still schedules the previous one for deletion. Both dialogs must render exactly as before, since the string is unchanged. A check worth doing: opening the two dialogs gives the same styleSheet() value. Opening a second context menu while one exists should leave only the newest one in m_currentMenu.